In decodeUtf8, the four-byte branch wraps its continuation check and its return expression across several lines, which reads differently from the one-line checks around it. Join each of these onto a single line without changing how any input decodes.

In decodeUtf8, the branch for lead bytes up to 0xF4 first needs four bytes of input. It then checks p[1], p[2] and p[3] with isContinuation. It rejects overlong forms (0xF0 followed by a byte below 0x90) and values past the Unicode range (0xF4 followed by a byte above 0x8F). Finally it assembles the code point from the low three bits of b0 and the low six bits of each continuation byte. The continuation check is a braced block over three lines, and the return expression is split across two. The neighbouring early returns each sit on one line, so this branch looks out of step. That probably comes from an earlier column limit that the project's formatting rules no longer enforce.

I am only joining lines. I keep the braces on the continuation check and leave every expression and condition untouched. The {-2, 0} and {-1, 0} results stay exactly as they are. No test should change, and the existing decoding tests should pass as they do now. If the formatter config changed elsewhere, other files probably get reflowed too.